In the hourly viewer, saving a whole horizontal year only produces the viewer's own TXT or CSV export. Simulation tools such as EnergyPlus, SAM or TMY3-based programs cannot read that, so users have to reformat the data by hand. When a whole year is being saved, the save options should also offer EPW (EnergyPlus), SAM CSV and TMY3 weather files. Saving a single displayed day should not offer these formats, because only a full year makes a weather file.

Right now CDlgGraph::SaveData(ExportKind) runs the CDlgFileSaveH options dialog, reads Format() and always goes down the ordinary export path. The gap is that this horizontal-year path has no weather-file choice. I plan to add extra radio buttons with ids 1006, 1007 and 1008, placed in the same format group and only when the kind is WholeYear. A small accessor will turn the checked id into an optional weather format. SaveData checks that first and hands off to a separate weather save routine, which builds a weather year from the current data set and the site from the catalogue. Reusing the existing request format would have been the other route, but weather files need the site position and a year variant, which that path does not carry.

Edge cases: if the catalogue has no entry for the selected site, I show a message and write nothing. If the user cancels the file name prompt, nothing happens. The default file name comes from the format, site number and year variant, and the filter and suffix switch between epw and csv. I map the writer's status onto the existing export messages so the completion text stays the same. The dialog preview tool also gets a save-horizontal-year entry.

The test should pin down three things. First, the Day dialog has no 1006 button. Second, the year dialog shows the EPW label and the TMY3 button. Third, choosing EPW requests the expected default name, shows "データの出力が完了しました。", and writes exactly what the weather file text builder produces for the viewer's data and site with the average year variant.